In the main editor window, asking for the properties of a map or an area from the map tree pane does nothing useful, because the main window never supplies a way to show those dialogs. Users need to be able to open and edit map and area properties from the tree, with the dialogs centred on the main window and confirmed or cancelled like the other tree actions.

The tree pane, TFormMapTree, reports actions to its owner through callback members. The main window already sets onMapChanged, and sets runShift to build a TFormMapShift, centre it with CenterOnOwner and run it modally. Map properties and area properties probably go through the same mechanism, as runMapProperties and runAreaProperties taking a MapPropertiesRequest or AreaPropertiesRequest by reference. Nothing assigns those callbacks yet, so the pane cannot show the dialogs. I follow the runShift pattern. Each callback builds TFormEDMap or TFormEDArea with the main window as parent and the request, centres it, and returns whether exec() gives QDialog::Accepted. The pane decides what to do with the edited request. That keeps the pane free of dialog code, as runShift does. The dialogs come from mapedit/ED_Map.h, so that header needs including.

I still need to check that TFormEDArea is declared in that same header. I also need to check that the pane copes with a callback that is left unset.

A test should pin down two things. Accepting a properties dialog should return true and leave the request changed. Cancelling should return false, and the pane should then leave the map untouched.

While I'm here, I'll remove a stray doubled blank line under the projects section comment.